Two report-command tests, one for the "no printer" case and one for cancelling while the report is built, each carry the same dozen lines. Those lines open the report dialog, untick preview, confirm, wait for the dialog to come back, cancel it, and count how many times it appeared. Copying this block into each new print-path test is error-prone and hides what each test is really checking. I want that flow written once in the fixture so each test states only its setup and its expected messages. The tests must keep exactly the same behaviour.

Today `NoPrinterIsSaidAndTheDialogComesBack` and `CancelWhileBuildingPrintsNothing` each hold the window in a local `w` from `window()`. Each keeps a local `shown` counter and nests two `OnNextModal` callbacks. The first unticks `cbpreview`, arms the second and clicks `bConfirm`. The second clicks `bCancel`. Then the test triggers an action by name and checks that `shown` is 2. Only the action name differs ("actinout" and "actlifo"), so the block belongs in the fixture as a protected helper that takes the command name and returns the count.

The helper has to reach the window, and the tests build it themselves, one after setting up a printer factory and the other before calling `op.cancelNextWork()`. So I give the fixture a `std::unique_ptr<TTimeRec> m_window` member. The tests assign `window()` into it instead of into a local. That matches the `auto w = window()` the tests use now, probably a unique_ptr to TTimeRec; I need to check what `window()` returns. I keep the factory and `addLogs()` calls in the tests rather than moving them into the helper, because only one of the two tests sets a printer factory. Holding the window in the fixture also means it now lives until the fixture is torn down, not until the test body ends. It is declared after `clock`, so it is destroyed before the clock, which seems right, but I should check that nothing else in teardown depends on the window being gone earlier.

The `[&]` captures in the helper refer to its local `shown`. That is fine because `trigger()` runs the modal callbacks synchronously before the helper returns. I return the count rather than asserting inside the helper, so a failure points at the test line. The tests should still pin the same facts: the dialog shows twice, the same single message appears in `op.shown()`, and for the cancel case no printed file exists.